Report lines and error messages print file names exactly as found. A name holding a line break, carriage return, tab or terminal escape can forge an extra report line or control the user's terminal. Control characters in names should appear as visible escapes, while ordinary letters in any script stay unchanged.

Today the unreadable-file report, the converter's failure detail, the --ocr-unsure lines and the command's complaints all concatenate names raw. A name with a newline therefore looks like a separate entry, and one with ESC or a C1 byte goes straight to the terminal. I want one helper next to HasRawBytes, because only this code knows the kept-byte encoding. A byte that is not UTF-8 is held as kRawBase plus the byte. In a one-byte-per-character terminal, 0x80..0x9F acts as C1, so I subtract kRawBase before classifying. That makes a kept 0x9B come out as "\x9b", while a kept 0xE9 stays as it is. I escape rather than strip so the name can still be recognised.

The control range is below 0x20, plus 0x7F through 0x9F. Newline, carriage return and tab get their familiar escapes. Everything else gets lowercase two-digit hex. Surrogates other than kept bytes 0x80..0x9F, and other letters, pass through untouched. The callers in RunReport and complain need to use the helper. Tests should cover forged lines, CR and tab, OSC escapes, DEL and C1, kept bytes, and names in mixed scripts.